The diffractogram is always computed with the classic intensity model, even after an exact model is selected for the experiment. The exact choice therefore has no effect on the plotted powder profile. The diffractogram should follow the selected intensity model, and classic should remain the default.

Right now DrawDiffractogram, on a full redraw, fills the profile with ComputeLineProfiles(lines, options) and has no input for an intensity model. Elsewhere the experiment now stores a Model, powder lines go through ComputeModelPowderLines, and ProfileForExport uses ComputeModelLineProfiles. Because of that, the on-screen curve and the exported profile can disagree. I'll give DrawDiffractogram a trailing IntensityModel parameter that defaults to Classic and call ComputeModelLineProfiles inside it. The header needs to include the intensity model header. I'm putting the parameter after hooks, with a default, so existing callers keep compiling and keep their current behaviour. The other option is to have the function read Experiment.Model itself, but that would tie this drawing routine to global state, and the caller already has that state.

Callers that should honour the model, probably the diffractogram panel and the batch path, still need a look so they can pass Experiment.Model through. A non-full redraw only reuses the stored profile, so it is unaffected. A test should check two things: a full draw with Exact gives the same profile as ComputeModelLineProfiles with Exact, and a draw with the default matches the earlier classic output.